Tall repaints of the entry list's vertical scroll bar are much more expensive than they should be. This happens when a bar shows again, or when its slider shrinks quickly while emptied lists refill. Qt's raster engine passes any fill or outline that spans many device rows to its thread pool and then waits for it. That costs thread wake-ups to paint a few hundred pixels, and it happens on frames where the list is busy growing. Tall scroll bar repaints should stay cheap, and the bar must look exactly as a plain bar of the same style does.

Today SliderScrollBar already keeps most repaints small. In sliderChange it repaints only the rows around the slider's ends, covering kEndLines rows of outline and shading. A list growing by a row then touches a few rows, not the whole bar. That trick only helps for the incremental case, and only when sameAlongSlider holds: vertical, Fusion style, no style sheets. When the whole bar, or a large part of it, is dirty, the style still draws the groove and slider as single tall fills and outlines. Qt's raster engine hands spans in batches of 96 or more to its thread pool. A fill produces one span per device row and an outline produces two, so a tall bar crosses that threshold and the paint blocks on worker threads.

I can't change the raster engine, and I can't change the threshold. What I can control is how tall each draw call is. If the style draws the bar into a short offscreen image, one band at a time, every fill and outline it issues is clipped by the image's edge to at most that many device rows. I pick kShortRows as 96/2 − 1 so that even an outline's two spans per row stay under 96. Each band is then composited with drawImage, which is a single image blit rather than a span-per-row fill.

I put this in a QProxyStyle wrapping the application's style by name, not in SliderScrollBar::paintEvent. That way QScrollBar's own paint code, hover states and option setup stay untouched, and only drawComplexControl for CC_ScrollBar is intercepted. The proxy reads the painter's system clip in device pixels and counts its rows. If the control is not a scroll bar, the clip is empty, the dirty rows are at most kShortRows, or the device pixel ratio is fractional, it just forwards. At a fractional ratio a band edge would fall between device pixels and leave seams. Otherwise it walks the bar in bands of kShortRows / ratio logical rows, with at least one. It skips bands whose device-mapped rect doesn't meet the dirty region. For each remaining band it clears the image to transparent, copies the painter's render hints, font, pen and brush, translates, and draws.

A style sheet replaces a widget's style with its own proxy and won't style a custom style, so I install the proxy only when qApp->styleSheet() is empty. sameAlongSlider compares style()->name() against "fusion". That name would now be the proxy's, so it has to look at style_->baseStyle()->name() instead, which means keeping the style_ pointer as a member. The style is parented to the bar so it is freed with it. The class comment should also say that small repaints stay under the banding threshold rather than mentioning the thread pool.

Edge cases: the bar's rect may not start at zero, hence the translate by bar.left() and y. The last band may extend past the bottom. That is probably harmless, since the style only paints within option->rect and the painter clips to the dirty region. The pen and brush copies matter for styles that inherit painter state.

The test should pin down visual equality. I take the list view's real vertical bar, build a plain QScrollBar with the same parent, range, page step, value and size, and assert the bar is taller than 2 × 96 so the banded path is exercised. Then grabbing both must give identical images. That catches seams, offsets or lost painter state.